The description types passed to the display service use a "Spec" suffix: ViewSpec, WindowSpec, MenuSpec, MenuItemSpec, plus helpers like PeerSpec and ItemSpecs. We want them uniformly called "Info" so the peer-description vocabulary reads consistently. Formatting across the interface sources should also follow one consistent style, with leading-comma initializer lists and braced-init spacing.

Right now BTextControl::CreatePeer builds a ViewSpec from BView::PeerSpec(ViewKind::TextControl). It fills text with fLabel, value with fText and divider with fDivider, then hands the result to display.CreateView. BMenuField, BStringView, BMenuBar, BView itself and HeadlessDisplay's records (record->spec) all use the same naming. The rename has to land everywhere at once or the build breaks. That means the struct declarations, the BView::PeerInfo declaration, the DisplayService CreateView and CreateWindow signatures, and the headless records' member fields (info instead of spec). I still need to check any other backends and tests that touch .spec. I'm renaming in place rather than adding aliases. A typedef would leave two names for the same concept, which defeats the point.

Alongside that I'm reflowing the code to the project's style. The BTextControl constructor's initializer list moves to leading commas, and its parameter list wraps differently. The initializers keep their order, and fDivider is still half the frame width when there's a label. Behaviour shouldn't change. Any test should only confirm that headless view records still carry the same text, value and divider after creation.